The unprivileged-conversion tests only check that the output file matches root's conversion and that the report's status is "ok". The rest of the report is never compared, so a run that writes the right file but reports different element values, counts or messages than root would still pass. Each unprivileged run should produce the same report as root does, element for element, with the date as the only allowed difference. A root run should give the reference.

Right now ExpectConverted checks that the run exits with status 0 and logs nothing, and that the report is well formed. It then checks a single report value, "status", against "ok", and compares the masked dump of the output with a dump computed once from root's conversion in ReferenceDump. Everything else in run.out goes unchecked. Adding more single-key assertions would be a guess at which keys matter. A better approach is to capture root's report once, alongside its dump, and compare the whole element list. That way any divergence in the unprivileged path shows up, including in elements I haven't thought of. The report carries a "date" element that naturally differs between runs. I'll mask it the way the dump is masked: read the elements with VeTestReportElements, then overwrite every "date" value with a placeholder. The order and count of elements are still compared.

I'll keep the reference in a function-local static, as before, so root converts the example only once. It now returns both the dump and the undated elements together. The explicit "status" check goes away, since root's report is expected to carry "ok" and the full comparison covers it. Likely a stricter comparison exposes real differences. For instance, the publication path can fail and report an errno that doesn't reflect the real cause, which probably needs fixing on the tool side too. The test should pin down that report equality.